Property owns its camera model through a raw pointer that it deletes by hand in three places: the destructor, reset and setCamParams. That ownership should be automatic so the model cannot leak or be freed twice as the code grows. Callers, and the "takes ownership; deletes the previous model" contract of setCamParams, must stay as they are.

Today m_camParams is a plain CamParams pointer. The destructor deletes it and nulls it. reset(deleteCamera) does the same when asked. setCamParams returns early when it is handed the pointer it already holds, and otherwise deletes the old model and stores the new one. Each path repeats the delete-then-assign pattern, and any new path would have to remember it. I make the member a std::unique_ptr<CamParams>, which means including <memory> in the header. The destructor and reset then only call reset(). setCamParams calls reset(camera) only when camera differs from m_camParams.get(). That guard still matters, because resetting a unique_ptr to the pointer it already holds would delete the object and keep a dangling pointer.

I keep the public API on raw pointers. camParams() returns get(), and setCamParams still takes a raw pointer and adopts it, so callers do not change. Other places that dynamic_cast m_camParams to CamParamsZTM4 or CamParamsZTM5 now need .get(). CamParams is only forward-declared in the header. The unique_ptr destructor needs the complete type, so Property's destructor has to stay out of line where CamParams is complete, and I note that next to the member. A test should check that setting the same model twice leaves it alive, and that replacing it or calling reset(true) frees the old one.